When the preview window falls back to showing no entry, for example after the last row of the list is deleted, the orientation controls keep the previous entry's state. A mirror box can stay ticked and a rotation can stay selected with nothing shown. The "no entry" state should show them cleared, as it already does for the picture and the comment.

Right now `TfrmMTimg::ShowNoEntry` sets `shown_` to 0, calls `EnableEntryControls`, clears `Img_preview`, and clears `Re_comment` under a signal blocker. It never touches `CB_rl`, `CB_ud` or `RdG_rotation`, so whatever the last entry set on them carries over into the empty state. I'll have `ShowNoEntry` untick both checkboxes and put the rotation group back to index 0, next to the other clearing. I'll also reword the header comment so it says the orientation controls are cleared. I still need to check whether changing these controls fires handlers that write into an entry. With no entry selected that could do harm. If it does, they need a signal blocker like the one on `Re_comment`.

In `FollowsEveryChangeOfTheList`, `nothing_shown` should also require `CB_rl` to be unticked and `RotationShown()` to be 0. The test should click `CB_rl` on the selected row before deleting it. That way the check proves the box is actually reset and doesn't just pass because it started unticked.